Extreme but legal inputs to the PBR scene pass are not covered today. A user can type the largest float as the sun's power in a panel field. A glTF node can be scaled to 0 along one axis to flatten a part. In both cases the lit plane must keep every texel finite. At the huge sun power, no texel may come out darker than it does at an ordinary power. A plane flattened along its own normal must be lit exactly as it was. If either breaks, one bad input blacks out or poisons the whole frame.

The PBR scene renderer tests cover ordinary lighting, for example that a sunlit plane has the radiance its BRDF predicts. Nothing checks what happens at the edges of what the UI and glTF allow. The sun's power is a free float field, so it can be the largest float. A node's scale can be 0, or even -0, on one axis. I suspect both paths can produce non-finite values. Multiplying the largest float by a BRDF term above 1 overflows to infinity, and infinity times a zero channel gives NaN. A model matrix with a zero axis has no inverse, so a normal matrix built from its inverse-transpose probably blows up into infinities or NaN. I still need to look at the shader and at how the normal matrix is built before deciding what to fix. I'll pin the behaviour with tests first.

The first test puts the sun behind the viewer at elevation 0 and azimuth 0, so the highlight fills the middle of the view. It renders two planes: a rough dielectric with roughness 0.6, and a smooth metal with roughness 0.1, whose sharp lobe gives the biggest specular peak. For each plane I render once at power 3 and once at the largest float. Every texel must be finite, and every channel must be at least its value at power 3. Counting non-finite texels alone would pass if the shader clamped everything to zero. The per-channel greater-or-equal check rules that out, and it also fails on NaN, because any comparison with NaN fails.

The second test renders the plain plane as a reference. It then reloads the plane with the node scale set to 1, 1, d, for d equal to 0, -0 and 0.5. The 0.5 case is a control, showing that a non-degenerate squash along the normal already leaves the shading unchanged. Negative zero is there because a sign check or a reciprocal can treat it differently from positive zero. I compare each channel within a relative 1e-3 of the reference. Where the reference is exactly zero, the result must match exactly.

This file counts non-finite texels the same way the blob and skybox tests do. So the counting helper belongs in a shared support header, here "support/Finite.hpp", rather than being rewritten in each file. I also need <limits> for the largest float. Bloom writes a packed B10G11R11 format and checks each channel's exponent by hand instead of using the helper.

If the tests fail, the fix probably goes in the shading path. One option is to clamp the sun's contribution so it saturates instead of overflowing. The other is to build normals in a way that survives a zero scale, for example by using a cofactor matrix or falling back to the unscaled normal. Which one is needed still needs a look at the shader code.